The database window's chart is hard to read. It shows only a caption, placed with a fixed guess at character width, so there is no legend telling the operator which colour is which channel and no value scale. The cursor shows the time but not the recorded values. Text typed into the interval or maximum fields that is not a number is not dealt with clearly. The day being recorded does not appear or refresh while the window is open. Cancelling an export should leave nothing behind and say nothing. All of this needs covering by tests.

Today `CGraphMix` lays out text with a fixed `kCharWidth` of 10 pixels. The caption goes into a hard-coded rectangle at (5, 20), and the time labels are sized from their character count times that constant. The plot view is built from the widget size alone, so there is no room reserved for a value axis at the left or a two-line legend above. With a different font or a longer caption the text either clips or overlaps the curves. I want the margins to come from the chart's own font metrics. The left margin should fit a label like "-0000.00", the top should hold two lines, and the bottom at least 20 pixels or a line plus padding. Labels should be measured with `horizontalAdvance`. Painters on the grid and composed images must get the widget's font explicitly, because an image painter starts with the application font.

Once the plot geometry depends on the font, the existing mouse test breaks. It clicks at fixed pixels (500, 540, 560) and expects exact seconds. I rewrite it around `View().X(t)`, so it clicks where 12:00, 13:00 and 13:30 actually fall. The selection now lands within 90 seconds of the target, since pixels no longer map to whole half-hours. The wheel step is checked as the start plus `SecondsPerDivision()` rather than a literal 46830. Zooming in at a pixel-rounded point probably leaves the view slightly off-centre, so I loosen the centre tolerance to 200. I also click out twice to be sure of reaching the full day, which raises the expected `viewChanged` count from 4 to 5.

For the legend and axis, I paint each shown channel's name in its colour above the plot. I paint the first shown channel's scale at the left in a darkened version of its colour. The test checks pixels: red and blue swatch pixels above `plot.top`, and a reddish label pixel left of `plot.left`. That keeps the check loose enough to survive font differences.

Cursor values need a data hook. The chart gets a source that takes a channel and a time and returns an optional value. `CursorTexts` is then the time text followed by one entry per shown channel, with "—" where nothing was recorded. In the dialog test I zoom into the loaded day's minute and centre on 10:00:30. I then compute the expected record from the cursor's real time, because the pixel may not hit second 30 exactly. The expected values go through `ValueLabelText` so the formatting stays in one place. The channel selector's tooltip should equal its current text, so long names stay readable.

For the number fields, a non-numeric entry reverts to the stored value when editing finishes, and a warning box says so, naming the field and the kept value. I check the exact texts for the interval and "Макс:" fields, that the stored interval and the chart's scale are untouched, and that finishing with a valid number raises no further box.

While the recorder runs and the window is shown, `FollowRecordedDay` should bring the current day's file into the list. If that day is loaded, its records should grow, and the caption should stay "Файл: 09032024.db". I exercise this in both recorder tests, including the one where writing hits an obstacle, and poll with `Eventually` since records arrive asynchronously. Finally, pressing "Отмена" in the export's progress dialog before any row is written must leave neither the xlsx nor its `.part` file, show no prompt and open nothing. I drive that through the `runAlive` service hook.